The fuzz harness checks tag balance only under strict XML-style pairing. The site check is gaining HTML rules, under which elements such as li, dt, dd and p close implicitly and "/>" closes only void and foreign elements. That HTML path goes unfuzzed. The fuzzer should exercise both rule sets on every input, holding each to the same invariants on reported tags.

Right now the harness loads the text, builds the excluded tags from the list bytes and calls checkTagBalance once. That call runs unbalancedTags and requires a few things of each unpaired tag: the tags come in source order, each offset points at a '<', and the name's data begins right after the '<' (after "</" for an end tag). The header is changing. unbalancedTags now takes a TagRules value, and rulesFor picks the rules for a text. The HTML pairing is new code with implicit closing, special-element boundaries and foreign content, and its offset and name handling can go wrong in ways the strict pairing never reached.

So checkTagBalance takes a TagRules argument and passes it to unbalancedTags, and the entry point calls it once with TagRules::Xml and once with TagRules::Html. I don't route through rulesFor. It would pick only one rule set per input, and most fuzz inputs would then never reach the other. The invariants suit both rule sets, since each reports '<'-anchored tags in source order. Any other callers of checkTagBalance probably need a look.